When the link tests run side by side under ctest -j, the fault cases that each start their own broker all bind the same port (the test broker's port + 1010, or HALVORA_LINK_BROKER_PORT). They collide and fail at random. Each such case needs a port of its own so parallel runs stay reliable.

Right now TOwnBroker's default constructor always picks one port: HALVORA_LINK_BROKER_PORT if that is set and positive, and otherwise halvora::test::brokerPort() + 1010. In this file, ABrokerKilledBetweenRequestsIsReopenedOrPassedOver and ASilentBrokerHoldsARequestNoLongerThanItsBound each build one. ctest -j probably runs them as separate processes, so both try to take that port at the same moment. The TwoBrokers fixture has the same problem with its private broker at + 1100.

I'll make TOwnBroker take an explicit offset that is added on top of the base port, whether the base comes from the environment or from the default. I won't give it a default value, so every caller has to choose a port on purpose. The first case gets 0 and the silent-broker case gets 2. I use steps of 2 and not 1, probably to leave room in case a broker needs a second, neighbouring port. That is worth checking against what Start binds. The TwoBrokers fixture becomes a template on the same offset, with 0 and 2. When neither HALVORA_SILENT_BROKER_PORT nor HALVORA_LINK_BROKER_PORT is set, those ports are base + 1100 and up, so they can't meet the + 1010 range. The test to watch is running this suite under ctest -j and confirming that no case fails to bind.